This program's main still asks for the language folder by the raw table id 166 through GetLang, and it loads the letter strip by a bare language digit, 0. The rest of the code now works with a language value instead of that base-plus-id arithmetic, so this spot should do the same. That keeps the folder name and strip selection coming from one place.

Right now main builds the temporary vocabulary by making a directory named GetLang(166) and writing quendo.dat into it. After that it calls game.loadStrip(0). Both rely on hidden knowledge: 166 is the folder-name entry, and a base of 0 or a digit of 0 means the first language. Elsewhere, GameRig, the language tests and the settings helpers now pass a Language around and ask it for folder(), text(id) or base(), and loadStrip takes a Language. So this caller has to follow, or it stops compiling against the new loadStrip signature.

A default-constructed Language() stands for the same first language that 0 selected before. I use Language().folder() for both the mkdir and the file path, so the two cannot drift apart. I pass Language() to loadStrip. Behaviour should be unchanged: the same folder and the same strip. The existing run of fill measurements over the game serves as the check that the words are still found where the game looks for them.